When a transaction, new entry, deletion or adjustment has no free row in a grid that cannot grow, the user should get a critical message saying the data file cannot hold more rows. The action should change and save nothing. Separately, successful saves leave the undo journal growing for as long as the program runs; they should clear it.

Right now MoneyBook::save only forwards to DataFileWriter::saveOrTakeBack. The journal exists only so a failed save can be taken back to `since`. After a save that succeeds it has no further use, yet nothing empties it, so it grows with every action. settle() already empties the journals the way a load would. I will call it inside save on success rather than leave each caller to remember it, since a forgotten call would bring the growth back silently. The doc comment on save has to state this, because callers see a grid that is settled after a true return. Whether any caller still uses marks from before a save probably needs a look.

The writers probably take their row before changing anything and report a `full` result. The windows then need a message that differs from saveFailedText. So I am adding a static text next to it that names List::MaxRows. The transaction panel and SetupTasksPanel choose between the two texts using that flag. A test should fill every row, cap the grid with setRowLimit, and try each writer. It should check that the grid cells and the data file bytes are unchanged and that the full message is shown.